The app header still pulls in the full platform backend interface, so every program that includes it depends on the backend's definition and gets rebuilt when it changes. Programs should hand the framework a backend without ever seeing its interface. Framework components, including deep-link scheme registration, must keep resolving user data and config folders.

In DeepLink::register_scheme I call app.platform().user_dir for UserDir::Data and UserDir::Config, and bail out with "the user's data or configuration folder is unknown" when either is missing. That member call only compiles because the app header includes the platform header. The header is moving to include the desktop types instead of the platform header and to forward-declare Platform, with a custom deleter on PlatformPtr. Once that happens this file no longer sees Platform's members, and app.platform() as a public accessor doesn't belong in the program-facing surface anyway.

So I include the platform header here directly and reach the backend through a free platform_of(app) that framework code can use. The same swap is needed everywhere else: single instance, base directory, window state, opener, notifications, dialogs and event sending. Behaviour should be unchanged. A test should confirm that scheme registration still fails with that message when either folder is missing, and that the project builds without the app header exposing Platform.